The API app has no location simulator yet, so device and location endpoints cannot be served, and on shutdown the connected device is never disconnected. Each app instance should own one simulator that all device endpoints share. Shutdown should disconnect the device before the server stops, and an error during disconnect should not prevent the stop.

Right now ApiApp::load() takes no arguments, and the app has no simulator. The cleanup path only carries a comment saying the device disconnect will go there later. I'm giving ApiApp a LocationSimulator that it owns through a unique_ptr, built from SimulatorDeps. load gains a SimulatorDeps parameter defaulting to {}, so tests can inject fakes and production callers stay unchanged. The device and location route groups get registered against that one simulator.

The default argument causes a problem at the call sites. Passing api::ApiApp::load as a function pointer used to match a no-argument callable. A default argument is not part of the function type, so the bare name no longer fits. I'll wrap the call in a lambda, [] { return api::ApiApp::load(); }, in both readiness tests and in run(), rather than adding a separate overload. In clean_up, disconnect_device() runs first in its own try block, and server->stop() still runs even if disconnect throws. The tests only need to keep compiling and keep checking bind failure and readiness. Disconnect-on-shutdown probably deserves its own test using fake deps.